The command-line front end decides whether a task ended with "no printer" (exit status 3) from a separate link-test-failed message instead of from the task's own outcome. The exit status should follow from the task's outcome alone, so it reflects how that task actually ended.

Today `CliFrontEnd` keeps a `TaskEnd` with the `TaskOutcome` and a `noPrinter` flag that `engineMessage` sets on `kLinkTestFailed`. `waitForTask` gives that flag precedence over the result. So any link-test-failed notice between `expectTask` and the end marks the task as "no printer", whatever its failure kind, and even if the result was ok. That flag is probably timing-dependent, since it rides on a message separate from `taskEnded`. The outcome already carries the task code and the failure kind, so I derive status 3 from it: a failed link test whose kind is `ConnectRefused`. Any other failure is 1.

With the wrapper gone, `waitForTaskEnd`, `waitForTask` and `runTask` pass a plain `TaskOutcome`. `kLinkTestFailed` joins `kLinkTestSucceeded` as ignored. The callers, `taskAction`, `deviceWrite` and `runOnce` here, pass the outcome straight on, and `run.ended` takes it as is. Tests should pin three cases: a refused link test gives 3, a link test failing another way gives 1 with its message box, and a refused connection on a non-link task gives 1.